In the grid, typing a printable character on the current cell does nothing. It should open that cell's editor with the typed character replacing the old text, as spreadsheets do. Pressing Escape afterwards should leave the cell unchanged. This saves users a separate step to start editing.

The list's subclass procedure, GridView::ListProc, handles kEditorDone and WM_COMMAND, but it has no case for WM_CHAR. Typed characters fall through to the list view's default handling, so they never reach an editor. BeginEdit and the editor already exist for opening a cell some other way. I can add a WM_CHAR case that calls BeginEdit(currentCol_, currentRow_) and then forwards the same message to editorText_. The edit control's own handling then inserts the character, and that should replace the text if the editor opens with its text selected. I still need to confirm that. Forwarding the message reuses the editor's filtering, such as FilterDigits on EN_CHANGE, so I avoid setting the text myself.

Control characters below 0x20 (Enter, Tab, Backspace, Escape) and 0x7F must be excluded, because they have other meanings. I also need a current row, so currentRow_ must be at least 0. Some columns, such as check boxes, may not produce a text editor. When editorText_ is null after BeginEdit, I fall through to the default handling. The test should send '7' to the list, check that the editor shows "7", press Escape, and check that the editor is gone and the cell still reads "a".